Today a setting is applied straight through the whole meter session, on its operations thread, and the automation server keeps its own queue of requests for that thread. Settings, like other meter work, should run as a job on the session's single worker. The server and the CLI would then share one path to the meter. While the meter is lost, the session should retry it by itself.

At present, ApplySetting takes a MeterSession&. It checks PlannedCommands against session.State() and then sends through the session's operations, which are expected to run on its operations thread. The CLI calls it directly. The automation server keeps a queued_ request plus a requestsMutex_ and a handler, so that something else can drain that queue. I want the worker to own all meter traffic. Each caller hands it a job through MeterSession::Run, and the job is given a MeterExchanges, which offers Send, Toggle, SetToggle, ZeroOffset, SendRawAndCollect, State and SetWriteStopCheck. ApplySetting then only needs a MeterExchanges&. That narrows what it can touch, and it can only run inside a job. I won't give the session a second entry point that posts work from outside, because that would bring back the two paths this change is meant to remove.

The header has to include session/MeterExchanges.h, and its comment must say the function runs inside a worker job. The checks in the body stay the same. In the CLI, the call is wrapped in session.Run<void>(...).get(). The server's queue gives way to shared request state that a job can still reach after the server stops. A test should check that PlannedCommands failures still come back before anything is sent, and that the exchanges' time-out or refusal is passed through unchanged.